The cube-file fuzzer spends most of its time on inputs that tell it nothing new. In the SQL-mutation branch, most SQL fails or changes nothing, so the image left behind is just the valid seed file again. In the raw-file branch, most inputs are not SQLite files at all, or not cube files, and the real reader would reject them before SQLite ever opens them. Both kinds of input should be skipped early so fuzzing time goes to inputs that can reach new behaviour.

In the SQL branch, once the progress handler is cleared and any open transaction is rolled back, the fuzzer serializes "main" with SQLITE_SERIALIZE_NOCOPY. It only keeps the size and discards the pointer. Usually the mutated SQL errors out or does nothing, so those bytes equal kValid, which the seed corpus already covers. I'll keep the returned pointer and return early when bytes equals kValid.size() and memcmp shows the same contents. The NOCOPY image belongs to SQLite and must not be freed. In the raw branch, the current filter only rejects an empty file and WAL mode (byte 18 or 19 equal to 2, checked only when the file has at least 20 bytes).

I expect ReadCubeFile also refuses files with no SQLite header and files whose application id does not match, so I'll mirror those checks here. The file must be at least 100 bytes, its first 16 bytes must match "SQLite format 3" including the trailing NUL, and bytes 68–71 must equal the same range in kValid. The 100-byte minimum makes indexes 18, 19 and 68 safe to read and replaces the empty check. This only holds if ReadCubeFile really checks these same conditions, which I still need to confirm in the reader. A test should show that a junk file and one with the wrong application id are rejected, and that an unchanged image is skipped.